Reading COCO polygon annotations gets very slow on detailed outlines. The polygon fill walks every edge of the outline for every row of the frame, so a traced outline with many points, at full frame height, costs rows times points. One file can hold hundreds of such regions. There is also no limit on how many points a COCO polygon may have, while the other annotation reader refuses shapes above a fixed number of points. COCO files should get the same limit and a clear error telling the user to simplify the outline. The filled pixels must not change.

Today fillPolygonByCentres rasterises by pixel centre one row at a time. For each row it clears a crossings list, tests every edge against the row centre y + 0.5 with the half-open test (a.y <= centre) != (b.y <= centre), interpolates the x of each crossing, sorts the list, and fills the pixels whose centres fall in [from, to) between pairs. That is correct, but the work is rows × edges no matter how short each edge is. Traced outlines are mostly short edges covering a row or two, so nearly all of those tests do nothing. polygonMask checks that each polygon is an array of at least 6 numbers in x, y pairs, but it has no upper bound on the vertex count.

I plan to turn the loop inside out. Each edge works out which rows have centres inside its vertical span and adds its crossing only to those rows, in one vector per row. A second pass sorts each row and fills it exactly as before. The edge test must match the old one exactly: a centre y + 0.5 counts when it lies in [min(a.y, b.y), max(a.y, b.y)). The first such row is ceil(low − 0.5) and the exclusive end is ceil(high − 0.5), clamped to 0 and mask.rows. Horizontal edges were never counted under the old test, so I skip them before dividing by b.y − a.y, which also avoids a zero divide. The cost becomes the rows each edge covers plus the filled pixels. The per-row vectors cost some memory, but only one vector per mask row.

I still want a cap. The other reader's file has kMaxShapeVertices at 10'000, with a comment blaming the fill that visits every edge on every row. A cap on its own would still leave this filler at rows × vertices for each polygon, multiplied across hundreds of regions. The new fill on its own would still accept any outline without limit. So I do both, and I share the limit instead of copying it: the constant moves into the polygon annotation header next to kMaxLabelMapSide, with <cstddef> for std::size_t. Its old definition and the comment about row-by-edge cost come out of the other file, since that comment no longer describes the reason for the limit. This file then includes the header.

The check goes in polygonMask right after the shape validation and before any point is converted. It compares polygon.size() / 2 against kMaxShapeVertices and throws LabelMapError with the where prefix, the actual point count, the limit, and a hint to simplify the outline. A polygon at exactly the limit passes, because the comparison is a strict greater-than.

Edge cases I want to check: an edge ending exactly on a row centre counts at its lower y and not at its upper y, the same as before. Edges above or below the mask clamp to an empty range. A polygon entirely outside the frame fills nothing. How the ceil-to-int cast handles very large coordinates still needs a look, though the old code did the same cast on the x side.

Tests should pin down that the new fill matches the old one pixel for pixel. The cases are shapes with vertices on row centres, horizontal and near-horizontal edges, concave and self-touching outlines, and outlines running off every side. Further tests should check that a COCO polygon of limit + 1 points is refused with the count in the message, and that one of exactly the limit is read.